Both per-platform UDP socket implementations carry their own copy of the shared setup in Configure and of Close, and they can drift apart. I want the common setup written once, each platform keeping only its own quirks, and the header comment naming the right implementation files.

Today each implementation has its own Configure. It checks that the socket is open, makes it non-blocking, sets 4 << 20 receive and send buffers while ignoring failures, and records localEndpoint_. The Windows copy then calls IgnorePortUnreachable. Close is duplicated in the same way. The header comment also names udp_socket_posix.cpp, but the file is udp_socket_linux.cpp.

I'll move Configure and Close into the shared source. Configure will end by calling a private ConfigurePlatform declared in the header, and each platform file defines it. The Windows one only ignores port-unreachable. The Linux one probably enables destination-address reporting and needs a check. This beats #ifdef branches inside a single Configure, because platform-specific code stays in the platform files. The hook runs after localEndpoint_ is set, since the Linux side reads the socket family from it. While I'm in the Linux file, I'll also factor out the dual-stack mapping and control-message writing.

Tests should pin these down:
- Configure on a closed socket still returns "socket is not open".
- Both platforms still configure successfully.
- A dual-stack socket still reports IPv4 destinations as IPv4-mapped.